Settings and project files that older editors leave with an end-of-file mark at their end are treated as damaged, because the mark reads as a control character on the last line. Text in a Central European code page, read through the Windows-1252 fallback, holds characters such as 0x8F, which also count as control characters, so real letters are flagged and blanked when a value is written. A damaged file is also copied again and reported again after every later save. Only real damage should be reported, and only once.

Today `load` and the `Text` constructor split the decoded bytes straight into lines, so a trailing end-of-file mark ends up as part of the last line. `storedValue` blanks any character that `TextRules::hasControlCharacter` flags. The tests show that this covers DEL and C1 codes as well as C0, and C1 codes are what a Windows-1250 byte like 0x8F becomes under the 1252 fallback. Damage detection elsewhere uses the same wide test, so ordinary text looks damaged.

I narrow both uses to C0 controls through `hasC0Control`, which still catches NUL, line feeds and the unit separator. These are the only characters a file's line can really be damaged by. I strip the end-of-file mark with `TextRules::withoutEndOfFileMark` in one helper, `fileLines`, that both the cached `load` path and `Text` call, so the two readers cannot disagree. The mark then is no line, and a later write leaves it out instead of keeping it mid-file, where it would cut the file short for old readers. Probably only a mark at the very end is dropped, and one elsewhere still counts as damage; I need to check `withoutEndOfFileMark` on that. The project and keyword list readers need the same stripping and the narrower test.

For the repeated copies, the project rewrites a kept damaged file once from what it read. So `Edit` needs a `clear` that drops the prelude, blocks and index, marks the file readable and marks it changed, so the write happens even if no value differs. Tests should pin down these cases: a file ending in the mark parses without damage and is written without it; a C1 character survives `storedValue`; a C0 one becomes a blank; and after a clear, only newly written keys remain.